Two source files each carry their own identical helper for opening a path as a read-only, regular file with close-on-exec, throwing a FileError otherwise. The copies can drift apart. There should be one shared routine, declared with the other file I/O helpers, used by both.

In this file an anonymous-namespace OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC. It throws FileError::FromErrno when the open fails. It then fstats the descriptor and, if that fails or the file is not S_ISREG, closes the fd and throws "not a regular file". The archive code has the same body under the name OpenRegular. I want a single definition next to FileError::FromErrno, declared in fileio/FileIo.h beside ReadWholeFile. The header comment should say the caller owns and closes the descriptor.

Here I drop the local copy and include the header. Because the shared name matches the local one, the call sites in this file, probably the lock-acquiring code, need no edit. I should check that nothing else in this translation unit defines the same name. In the archive file the three OpenRegular calls become OpenRegularFile. Behaviour stays identical, so the existing tests should cover it. A small test could still confirm that a directory path throws "not a regular file" and that a missing path throws the errno message.